The WAV reader's unit tests assert more than the renamer uses. Beyond the title, artist, album, date, track and comment that feed a name, they check the found flags, channel count, bit depth, an IGNR genre, the absence of an ID3v2 tag, a BW64 file read as RF64, and RIFX being refused. WAV files now also go through the library rename test, which uses files from other taggers. The unit tests should cover only the reading that naming depends on, so they stop fixing behaviour that nothing relies on.

Today ReadsTheInfoTextsOverOddSizesAndPadding builds a wave with a fmt chunk, an odd-sized JUNK chunk, a LIST of INFO entries and a data chunk. It then checks nearly every field on Wav. Some of those fields matter for a name: Title, Artist, Album, Date trimmed to "2003", Track 5 taken from ITRK ahead of IPRT, and Comment joining two ICMT entries as "a/b". The rest do not: Found, Channels, BitsPerSample, InfoFound, Genre from an IGNR entry, and ID3v2->Found being false. WalksTheChunksBySizeWithinTheFile is a table of walks. It includes a BW64 case with no fmt chunk that should yield the INFO title, and a RIFX case that should fail.

The library test now instantiates "wav", "aif", "aiff", "aifc", "dsf" and "wv" alongside the older types. It scores real renames against EXPECTED.tsv, and files whose tag holds nothing for the template count as right when they are declined. End-to-end coverage of what renaming reads therefore lives there. I want the unit test to pin the parsing rules a rename depends on and nothing else. Those rules are odd sizes and padding, ITRK winning over IPRT, the date trim and joined comments. I also keep SampleRate and DataBytes, which are probably there because the ds64 and data-size paths are what the walk cases exercise. I drop the Genre entry from the INFO list along with its assertion, so the list holds no entry that nothing checks.

In the walk table I keep the cases that guard the walk itself. RF64 taking the data size from ds64, a tag longer than its chunk, an entry running past its list, data past the end of the file, a header cut short, and an AVI being refused all stay. The BW64 and RIFX rows only test which magic values are accepted. Neither is a layout the library exercises, so I remove them rather than leave a promise about formats nobody has asked for.

Before trimming, I still need to check whether any other test or caller relies on Genre, Channels or the BW64 and RIFX handling. If one does, its coverage belongs wherever that caller is tested. The remaining assertions should still fail if the chunk walk or the INFO parsing regresses.